The headless name loader takes an optional out-parameter that reports how many lines it read, but it no longer needs to hand that count back. The loader should just add every name in one bulk update and return the number of rows added, with a simpler signature.

At present, loadNamesFromFile keeps a local qint64 counter. It bumps the counter once per line that readLine returns. After endBulk, it writes the count through the `lines` pointer when the caller passed one, which defaults to nullptr in the declaration. The return value is separate: it is list.size() minus the size before the load. So the line count is an optional side channel and does not feed into the result. I would rather drop the parameter altogether than keep it as an unused optional, so the function keeps one clear purpose. Doing that means removing the counter, the increment and the conditional write. The header declaration and its comment also have to lose the sentence about `lines`.

Every call site that passes a line pointer still needs a look, because those calls will no longer compile. Callers that relied on the default argument are unaffected. A test should confirm that the return value still equals the number of rows added. It should also check that duplicates or rejected candidates are not counted and that an empty reader returns zero.